The year-end tests in this file repeat themselves. Two test schools each build their list of people with their own local struct and loop. A local prompt class answers every message with Ok, which duplicates the shared fake prompts. The README year-end test spells out the school office's list twice, once with this year's classes and once with next year's, so one student's data sits in two places. The test without lists checks only some of the promoted classes. The goal is to share these pieces and derive both lists from one table, with promotion checked for every person.

Right now `School` and `YearEndSchool` each declare a local struct `P` with number, first name, last name, class and ID. Each fills an array of these and loops over it, calling `w.addSchueler` and setting `SchuelerID`. The two loops are not quite the same. `YearEndSchool` wraps the strings with `QString::fromUtf8` because it has "Müller", and it zeroes the ID when `ids` is false. `School` passes the raw `const char *` straight through. I want one helper at namespace scope, `AddPeople`, that takes a `TestWorld`, an initializer list of people and an `ids` flag defaulting to true. It will always decode as UTF-8. For `School`'s ASCII names that gives the same result, and the default flag keeps its IDs as they are.

The README test builds its CSV rows with a `row` lambda. It concatenates nine rows for the current-year import and nine for the new-year import. Each student's surname, first name and ID appear in both lists, and only the class differs, or the student is missing from one. I'll replace that with a single `office` table that has a current class (`jetzt`) and a new-year class (`neu`). An empty string in either column means the student is absent from that list: a leaver in the new year, a new pupil in the current one. `officeList(bool newYear)` writes the header, with or without the ID column, and skips empty classes. It adds the `c.idPrefix` ID when `idColumn` is set.

The row order has to match the old lists exactly. The chooser logic, and probably the order in which duplicates are found, depend on it. In the new year the old list ran Anna, Ben, Lea, Finn, the two Tims, then Max 200, Gina and Tim 202. If the table lists Max 104, Jonas and Emil with empty `neu` values, they drop out. Filtering the table then gives that same sequence. The current list has the first nine rows in their old order, and the three new pupils are skipped because their `jetzt` is empty. `ben` stays a variable inside the table, so the spelling check for whole IDs keeps working.

`OkPrompts` answers every message with Ok and returns nullopt for files, folders and passwords. `PrintedListChooser` holds one as `prompts`. I want to use `FakePrompts` there, since the other test already uses it. I still need to check how `FakePrompts` behaves when asked something it didn't expect. If it fails the test on an unexpected message, that is fine as long as the chooser's answers never make the window show the "marked nobody" note. The comment should say exactly that, so an unexpected prompt becomes a visible failure and doesn't get silently answered with Ok.

In the list-free test, `VersetzeAlle` was checked for persons 2, 3, 4, 5, 7, 8, 9 and 10. I'll turn that into a loop over a table of pairs that covers all eleven persons. That adds checks for Anna to "6a", Jonas to "14" and Emil to "14", and `<< n` in the message identifies which person failed. The `Bemerkung` and `GetName` checks for persons 4 and 5 stay as separate expectations.

Every existing expectation, such as `zugeordnet`, `neu`, `asked` and `shownClasses`, has to keep passing unchanged, which shows that the rebuilt CSV is equivalent to the old one. The three new promotion checks only pass if grade 13 goes to 14 for both "13a" and plain "13", and if "5a" goes to "6a".